The effects' updateParameters takes the instrument settings record while other threads, such as host parameters, the window and loads, write it concurrently. Its reads and its automatic-reverb writes can tear fields or race. It should read a consistent copy, write back only whole fields, and document this sharing in its contract.

Right now updateParameters works directly on the MInstrumentSettings it is handed. It reads the effect fields one after another. When reverbSend is positive and reverbEnable is 0, it writes the automatic reverbMix, reverbDamping, reverbSize and reverbWidth straight into the record. That record is shared: the host's parameters write it from any thread, and the window and restores write it too. A plain read or write on it is a data race and may see a half-written value. The records are now packed and 4-aligned so that every 32-bit field can be accessed whole. I want this path to go through engine/MRecordAccess.h. I will first take one mrecord::copy and derive everything from that copy. The four automatic reverb fields I will write back individually with mrecord::store.

I am keeping the ticket before the copy, so that what is read is at least as new as the ticket. I am not locking the record, because updateParameters must stay usable from the audio thread. Copying once is better than loading each field separately, because the clamping code can keep working on a local struct. The header comment should say that the record is read and written field by field, and it needs the include. A test should check two things. First, out-of-range values are clamped for use but left unchanged in the record. Second, the automatic reverb still writes exactly those four fields.